On the data storage settings form, the obsolete-files folder can only be typed into a plain text field. Users want a drop button on that field that opens a folder picker. The chosen folder should be written to the configuration just like typed text, so users can browse instead of typing paths by hand.

Today `CfrmDataFile` holds `m_folder` as a plain `QLineEdit` made by `configEdit`, and `folderField()` returns it. I'll change the member and the accessor to `CQLMSelectSavePath`, which is declared ahead in the `ov::editor` namespace so the header doesn't need its include. Because that widget can be used as a `QLineEdit`, the existing text-commit wiring should still work. Building it directly means I also have to give it what `configEdit` probably supplied: a `gui::Cp1251Validator` and the tooltip. The minimum-width loop builds an initializer list of `QLineEdit*`, so `m_folder` needs an explicit `static_cast` there.

The test should pin down two things. First, `setText` still commits to `obsolete_files_folder`. Second, a folder chosen through `chooseFolder`, with a stubbed folder picker, commits the same way. That second check depends on the widget setting its text in a way that fires the same signal the form listens to.